Turning a system or window font into one of our font objects is written out three times: the skin data's caption font, the border code and the tab control. None of the copies carries underline or strike-out. I want one shared conversion so every caller reads fonts the same way and a fix lands everywhere.

Today TSkinData::CreateCaptionFont makes a default TFont and queries SPI_GETNONCLIENTMETRICS itself. It copies the caption LOGFONTW's face name, height, charset, and bold and italic into it, and keeps the default font if the query fails. The border code has a near-identical helper that returns the font. The tab skin has its own version that reads a window's WM_GETFONT handle through GetObjectW. All three map lfWeight >= FW_BOLD to bold and lfItalic to italic, and ignore lfUnderline and lfStrikeOut. I will put one LOGFONT conversion on TFont, with a handle variant that returns false and leaves the font unchanged for a null or dead handle. I will also move the system caption font builder beside it in the font unit and declare it in the header.

CreateCaptionFont then becomes a single assignment. Its fallback stays the same: a default font when the system gives none. I keep the comment about cbSize being this platform's structure size. The border code loses its private copy. The tab skin calls the handle method directly. A bit button test should pin that a raw window's own font reaches the caption drawing. A large WM_SETFONT font should give ink clearly taller than the canvas default. The test should also check that the window's HFONT is not left selected in the button's bitmap.